ClearAttributes resets a file's mode to 0600 by path with chmod, which follows symbolic links. If a link sits at that name, the mode of some other file changes instead. It should act only on the regular file at the name itself. It should fail for a link, and it should still work when the file has no read permission.

Today PosixFileSystem::ClearAttributes is a plain chmod(path, 0600). chmod resolves symlinks, so a link planted where the file was expected gets its target's mode changed. There is no lchmod to fall back on portably, so I want to work through a descriptor of the object at the name. I'll open with O_NOFOLLOW (plus O_NONBLOCK and O_NOCTTY so a FIFO or device doesn't block or grab a terminal), fstat it, require S_ISREG, then fchmod. A file the caller can't read, like mode 0200, won't open O_RDONLY, so I'll fall back to O_PATH | O_NOFOLLOW. Since fchmod is refused on an O_PATH descriptor, the last step is chmod on /proc/self/fd/N, which reaches the same inode. That also needs <string> for std::to_string.

The test should pin three things. A symlink to a 0644 file makes ClearAttributes return false and leaves the target at 0644. A 0200 file ends up at 0600. The existing 0600 check on a normal file still holds.